The bar journeys do not cover the furthest-page item. A reader who has paged ahead and then gone back should be able to tap that item and land on the furthest page they reached. Tapping it again while already there should bring up an alert saying so, and dismissing the alert should leave them reading.

The feature is off unless the host turns it on between launching the book and the book loading. The journey fixture has no way to do that today. The journey should also save a picture of the "already here" alert.

The text-box journey already handles an item that may sit in one of two places. It shows the bars and looks for PlayerItemAddText on playerBottomActionBarView. If the item is not there, it taps PlayerItemMore and reads the item from the vertical bar. The furthest-page item has the same problem: whether it fits on the bottom bar depends on how full the bar is. I don't want a second copy of that block. I'll move it into a fixture helper, mainItem, that takes the reader and a tag and returns the item or null, and have the text-box test call it too.

Inside the helper I can't use ASSERT_TRUE, because it returns a value. So I use EXPECT_TRUE on showBars and on the More tap, and return nullptr when there is no vertical bar. The caller's ASSERT_TRUE(item) then stops the test with a clear message. One thing changes slightly in the text-box test: a missing vertical bar now shows up as a missing item rather than its own failed assertion. That is acceptable.

The furthest-page item only shows up when the launcher's switch is on. The switch has to be flipped after launchBook and before the book loads, because it is a launcher setting, not a field of MVReaderSettingModel. So the base fixture gets an optional std::function, m_afterLaunch, which runs right after launchBook and before settle(). This keeps the hook general, rather than adding a furthest-page flag to the base fixture.

The journey itself needs a clear furthest page. It records the first page, swipes left twice with a settle() after each swipe, and records the page it reaches. It asserts that page differs from the first, so a book that refuses to turn can't make the test pass trivially. Then it swipes right twice and asserts it is back on the first page. Tapping the item should put the furthest page on screen and leave the reader in reading mode.

The second tap, made while already on the furthest page, must raise an alert. The test checks uitest::topmostAlert(), takes the "furthest-page-here" picture, dismisses the alert with the action at index 0, and confirms the reader is reading again. I fetch the item again through mainItem before the second tap, because the bars have probably hidden after the first jump.